When an exported engine call or a window procedure hits an exception, it quietly returns its neutral answer (0, -1 or nothing), and nothing records it. Failures of this kind should be written to the log file and the debugger output, saying where they happened and why, so they can be diagnosed.

In this file, standinCallBound, standinFire and standinClickButton each wrap their body in a catch-all and return 0 on any throw. That is right for an exported entry point, since nothing may escape across the boundary. The trouble is that the exception is lost: a caller sees the same 0 as an ordinary "not called" or "not found". The same pattern appears in the dispatch thunks and in the control, view and button window procedures. Rather than log in each place, I am adding one helper to the call log, RecordFailure(where). It rethrows the current exception to get what() when it derives from std::exception, falls back to "unknown exception" otherwise, and writes "#failed <where>: <what>" both to OutputDebugString and through AppendNoteToFile.

Each catch block keeps its return value and gains one call, passing the export's own name. The helper must only be called inside a handler, because a bare rethrow with no active exception terminates the program. The call log header has to be included here. A test should make each export throw and check two things: the neutral return value is unchanged, and a "#failed standinFire: ..." line appears in the log, including for a non-std exception.